The text scanner's fast path over buffered input is slower than it needs to be when no file rules are configured, which is the common case. Every candidate line head still pays for checks that only matter when rules exist. Lines too short to hold any image keyword still get their start found and their length measured, only to be dropped. I want scanning without rules to do less work per candidate line. The scanner must report exactly the same keys, line numbers and stopping points as it does now, with or without rules, because this loop runs over every byte of every file.

Today ScanWholeLines takes a runtime pointer, rules, that is null when Rules_ is empty, and tests it throughout the inner loop. It picks f.LineHeads or f.Heads depending on that pointer. For each set bit it computes image by checking the f.Heads bit and MayStartKey, and computes rule by testing the pointer and calling MayMatter. It then locates the LF, possibly in the next strip. If the line is judged, it runs the checks that may set stop, calls lineStartOf, measures the length, and only then applies the `lf - key >= kShortestImageKeyword` test before ScanLine. So without rules, a short line that starts like a key still goes through lineStartOf and the length work, and the result is discarded.

The cost comes from two things. One is the null test repeated inside the hottest loop. The other is that the length filter sits after the line bookkeeping instead of before it. I want the no-rules path to drop short lines as soon as the LF position is known, and to lose every trace of the rule logic.

I'll make ScanWholeLines a template on a bool, WithRules, and choose once per buffer in ScanText from Rules_. The alternative the code suggests is keeping the runtime pointer and hoping the compiler unswitches the loop. That is not guaranteed across a loop this size, and a hand-written second copy of the function would drift from the first. With `if constexpr` guarding the MayMatter and ReadLine calls, the no-rules instance never touches Rules_, so `&*Rules_` only has to be valid in the true instance. In the no-rules instance heads is exactly f.Heads, so the f.Heads bit test in image can be skipped. With rules it must stay, since LineHeads marks heads that only rules care about. The member declaration in the class will probably need the template parameter too. Since ScanText is the only caller here, instantiation in this file should be enough, but the header still needs a look.

I'll add the short-line skip in two places, both only when WithRules is false. The first is right after the LF search, when lf is already known. The second is inside the judged block, after its existing stop/break handling and before lineStartOf. The final image length test stays as it is, so the rules instance keeps its current behavior.

The edge case I'm least sure of is the first skip, because it jumps over the judged block's checks that can set stop or break out. I need to confirm that skipping a short line there cannot hide a condition the judged block exists to catch, such as a CR that does not end the line. If it can, that skip has to move below those checks, where the second one already sits. The other cases are an LF found in the following strip, a key within 8 bytes of the limit, and a line whose LF is beyond the buffer, where lf stays null and neither skip applies.

Tests should run the same inputs with and without rules and compare the scanned keys and line indices against ScanLine applied line by line. The inputs should include lines shorter than kShortestImageKeyword that begin with key-like bytes, lines exactly that long, lines crossing a 64-byte strip boundary, embedded lone CRs, and a trailing Ctrl+Z. That pins down both equal output and the same stopping point for the reader's own rules.